The GUI test files each declare their own local alias for the 16-bit palette type, so the same type goes by a private name in every file. They also reach into the main-window fixture through bare member names such as home and prompts. The test code should use the project-wide name for the 16-bit palette, Palette16, and follow the trailing-underscore convention for fixture members. That makes the tests read like the rest of the codebase and stops local aliases from drifting apart. No test behaviour or expectation should change.

The exports test file opens with a file-local alias, Pal, for Palette<unsigned int>. It uses that alias throughout: eightEntries returns one, the RGB images built for setImage get an empty Pal, and two tests build palettes by hand for setPalette. The ExportsTest helper file() resolves names against the fixture's home directory. Several assertions compare stored settings and directory listings against home.path(). One print test also points Prompts::setCurrent at the fixture's prompts object. The sibling test files for image files, palette files and projects have the same alias and the same bare member names, so this is a shared pattern and not something particular to one file.

The need is consistency. A Palette16 name is available for the 16-bit palette. The image-files test compares against Pal::createGray256(), and the project tests use Pal::HINT_NAME, so those files rely on the same alias. Keeping a private alias in each file adds no information, and a reader has to look it up each time. The fixture members are moving to a trailing-underscore style. The fixture probably now exposes home_, prompts_, window_ and database_, so the old bare names in this file would no longer compile. I should check the fixture header to confirm which names it declares.

I could keep a local alias and point it at Palette16. That would still leave every file with its own spelling of a common type. I could also add compatibility aliases in the fixture for the old member names, but that would keep two names for one thing. Dropping the alias and writing Palette16 directly is the smallest change that leaves one spelling everywhere. The fixture renames have to follow the fixture, because there is only one correct spelling once the members are renamed.

The change is mechanical, but a few spots need care. The `using` line goes away only after every Pal in the file is replaced, or the file stops compiling. The empty palette passed to HMImage for MODE_RGB images becomes Palette16(). These are plain default-constructed palettes, so nothing changes at runtime. The wide-image print test builds a 400 by 100 RGB image, and the longer Palette16() spelling makes that setImage line longer. The other long expressions that were already wrapped, like the kept.gif directory listing, keep their wrapping. The call that restores the fixture's prompts after the PDF print has to use prompts_. If it missed the rename, it would either fail to compile or pick up some other object.

The same edit has to land in the other test files that share the fixture. The image-files tests use fourEntries and createGray256. The palette-files tests use indexedImage and folderEntries. The project tests use Snapshot, openWithDatabase and database_. Each drops its alias and switches to home_, and the project tests also switch to window_. Some small local names also get tidied along the way, such as the responder variable grey becoming gray in the image-files test. Any other file that includes the fixture, and any remaining use of the old member names, still needs a search before I finish.

No test should need new assertions, because behaviour is meant to stay the same. What matters is that every existing expectation still holds with the new spellings. Those include the exported GIF and AVI checks, the settings keys such as default_image_dir and animation_start, and the counts of files left in the home directory after cancelled or failed exports. If the suite builds and passes unchanged, the rename did not touch anything observable.